When a password is typed with echo off, the Enter that ends it is never shown, so the prompt's line is ended afterwards. That happens too late: trace lines from reading the field can land on the prompt's line, and at end of input the line is never ended. The prompt's line should end as soon as the input has been read.

Right now `readPassword` turns echo off with `EchoOff`, writes the prompt and calls `readField`. Only after that call returns does it write "\n", and only if `hidden.enterHidden()` says the terminal hid the Enter. Inside `readField`, the reader's trace is replayed through `trace` before the return. When the value is empty and `in` is at eof, it throws `EndOfInput` instead. So the trace output probably ends up on the prompt's line, and on the throw path the newline is never written at all.

The newline has to come right after `reader.readInput` returns, before the trace replay and before the eof check. The simplest way is to let `readField` take a flag, defaulting to false in the header so other callers behave as before, and have `readPassword` pass `hidden.enterHidden()`. The early `in.good()` throw reads nothing, so it needs no newline. A test should pin down that the newline comes before any trace lines and that it is still written when input ends on an empty field.